When the scripted run's transcript cannot be written in full, for example because the disk fills or a flush fails, the run still ends with its normal exit code. An incomplete transcript should make the run end as a failure with a clear error. Tests need a way to point a run at a chosen output stream so this case can be checked.

Today RunProgramScript always builds its own std::ostringstream, starts the scripted run on it, and returns the text together with the exit code it catches from ScriptedRunEnded. A test cannot give it a stream that fills up or fails to flush. It also only passes on the code. The script platform now carries an error message in ScriptedRunEnded and ends with kTranscriptFailedStatus when a write fails, so tests need to see the whole ScriptedRunEnded value.

I plan to split the function. RunProgramScriptInto takes the caller's std::ostream and returns the caught ScriptedRunEnded as it is. RunProgramScript becomes a thin wrapper that keeps its current result. The header then has to include script_platform.h for the type, plus <ostream>, and the .cc file can drop its own include of script_platform.h. Tests should check the failing code, the error text, the exact bytes kept before the failure, and that a transcript cut short never ends as if it were complete.